The mail log parser needs to handle day boundaries correctly, and that behaviour should be covered by a test. When a log runs past midnight, the first session of each new day should carry the first-of-day flag. Later sessions on the same day should not. Statistics should be kept as one list per day, so counts from one day do not leak into the next. This should still hold when the new day opens with a failed (BUSY) call rather than a session. Daily reports rely on this split.

The existing fixture tests cover single sessions going through their states. None of them cross a date boundary. The day split is where errors are most likely. A new day's statistics list could be opened only when a session starts, which would lose call attempts logged before that session. The first-of-day flag could also be tied to the first event of the day instead of the first session. I want to pin down both behaviours on a log that mixes the two.

The scenario is two outgoing sessions on one day, at 10:00 and 11:00 and to the same address, using the fixture's `At` helper with its default date. Then comes "13/03 00:00:05", a BUSY call to 2:5030/2, and a third session at 00:10 on 13/03. I expect three sessions, with sessions 0 and 2 flagged `sfFirstOfDay` and session 1 not flagged. The third session's `StartTime` should be 2024-03-13 00:10:00, which checks that the date from the line prefix is actually applied. `DayStatCount` should be 2. The first day should hold OutSess 2 for 2:5030/1. The second day should hold OutSess 1 for 2:5030/1 and Busy 1 for 2:5030/2, so the BUSY call is booked under the new day even though no session has started yet. The flag, however, goes to the session at 00:10.

I also check the line-to-session mapping. A line from the second session's block should map to session 1. The BUSY call line probably maps to -1, because a failed call belongs to no session. I need to confirm whether `SessOfLine` numbers lines from 0 or 1 before settling on the exact indices. If any of these checks fail, the parser's day-rollover code needs fixing alongside the test.